Matrices carry a rational factor next to their integer entries, but a zero in that factor is not handled consistently. Inverting the identity with factor 0/1 reports success and hands back the identity with factor 1/0, and a 0/0 factor passes straight through inversion. Rank probably ignores the factor altogether. A zero numerator should mean the zero matrix: its rank is 0 and it cannot be inverted. A zero denominator means the matrix has no value, so inversion should fail rather than invent a result. Callers need these cases to be reported, not silently mishandled.

Right now the inversion table expects "factor 0/1" to succeed with the identity and factor 1/0, which simply swaps numerator and denominator. It also expects "factor 0/0" to give the inverse entries with 0/0 carried along. Both treat the factor as an independent scalar that is inverted on its own, even when that scalar is zero or undefined. The rank cases all use the default factor, so nothing pins down what Rang does when the numerator is 0. It most likely counts the pivots of the entries alone and would say 2 for "1 2; 3 4 | 0/5".

The rule I want is the one the multiplication, addition, scaling and power tables are moving to. A zero numerator makes the whole matrix the zero matrix, normalised to zero entries with factor 1/1, whatever the entries were. A zero denominator leaves no value at all. For rank this means 0 for any matrix whose factor numerator is 0. I am adding that as one more exact case next to the existing ones. For inversion, a 0/1 factor is a singular matrix, so I expect kSingular with the input left as it was. A denominator of 0 is the overflow-style failure, kOverflow, with the output untouched (kBefore). I use it both for 0/0, where the numerator is also zero, and for a plain 1/0.

I could also read 0/0 as the zero matrix because its numerator is zero. I don't, because a zero denominator makes the value undefined, so it should be checked first and win over the numerator. The "1 | 1/0" case makes sure the denominator is caught on its own and not only together with a zero numerator. Scaling by 1/0 in the skalar table still returns factor 1/0 as a result. That is a different operation, and I will leave it alone here.

Behind these tests, Invertieren needs to look at the factor before it eliminates, and Rang needs to return 0 early when the numerator is zero. I still need to check how each routine reports status today, and that it leaves its output untouched on failure, so that kBefore holds.